The monitor's windows and dialogs each build raw mailbox command blocks themselves. They pick opcodes, pack payloads, run the executor and dig return codes and data out of the block. The T1/E1 tests window also carries a pair of raw on/off opcodes for every loopback mode. The wanted outcome is for these windows to ask the card for an operation by name and get a typed answer back. That keeps the wire details in one place and makes the UI code easier to read and test.

Right now the T1/E1 tests window's mode table stores switch_on and switch_off mailbox opcodes for each of its four modes: line, payload, diagnostic digital and the remote loopback signal. toggle() and switchAllOff() prepare those codes on the shared CommandBlock and call ExecuteCommand2K directly. The window therefore includes the mailbox header and knows the opcode constants. Other dialogs repeat the same pattern, for example register reads, FT1 configuration and statistics, and CHDLC enable/disable. I'm moving all of this behind a card-level front-end API. In this table each row gets a single card::Loopback value instead of the two opcodes, and the header switches from driver_if/mailbox.h to card/front_end.h.

The rows need to keep their existing order, because switchAllOff relies on it to close modes in that sequence. toggle still has to show the command name on the display, so I derive the opcode with card::LoopbackCommand(mode, on) rather than storing it. I prefer an enum over keeping the opcode pairs, since a pair can be mismatched and would leave wire codes in the UI. A test should check that each Loopback value, switched on or off, maps to the same opcode the table used before. It should also check that toggle still flips the flag regardless of the return code.